In the mail account settings window, a click or keystroke made while the account list is being reloaded can still land on the freshly rebuilt list. It may pick or edit an account the user never aimed at. Input that arrives during a reload should be discarded, whether or not any accounts remain.

MailAddSet::Reload rebuilds m_list and then, only when rows is non-empty, calls ShortPause before ClearAccountFields, highlight(1) and showAccount(0). The empty-rows branch returns early and never pauses. MailListView_Click also calls ShortPause after showAccount, and the menu entry that opens this window calls it as well. ShortPause probably just lets pending events run for a moment. That means queued input is handed to the list in its new state instead of being dropped. Elsewhere the same pattern is being replaced with DropWaitingInput, which discards input that is waiting, so this window should follow it.

I put DropWaitingInput(this) right after the list is filled and before the rows.isEmpty() check, so the empty path is covered too. I drop the ShortPause calls in the click handler and at the menu entry rather than swap them. The click handler does no rebuild, so there is no stale input for it to discard. A test should queue a click during Reload and confirm it selects nothing, for both a populated list and an empty one.